Screen readers announce the result lists in the calculator windows badly. A list with no header is announced by its internal control name. A list whose header uses runs of blanks to line up columns is read with those blanks included. Every result list should get a spoken name meant for a person: its own name if one is given, otherwise the words of its header, otherwise "Results".

Right now buildControl sets the list's accessible name once, to desc.header, or to desc.name when the header is empty. desc.name is an internal control name, so a headerless list gets announced as something like an identifier. The refresh path only renames the list when the header text is non-blank, and then it passes header_->text() through unchanged, so the padding that lines the columns up goes to the reader as is. It also never clears a name that went stale. I'll move naming into one spokenName() method. It uses an explicit ListSpec::accessibleName when one is set, otherwise the header's simplified() text, otherwise "Results". refresh sets the name only when it differs, which avoids pointless accessibility events. In buildControl I'll call refresh(b.host.form()) right after b.add, so the list is named properly from the start instead of needing a second path that could drift.

The ListSpec struct gets a new accessibleName field, empty by default. The test should walk every window and check three things for each QListWidget. Its accessible name is non-empty. It doesn't match any widget's objectName. It equals its own simplified() form. The same test can also check that container widgets never take Tab focus and aren't named by a control name.